When a stacked pair of triodes is self-biased with a very large resistor, such as 2 MΩ, only a few µA flow and the bias solver calls the pair balanced too early. With ECC83s the lower tube ends up carrying 38 % more than the upper, although both tubes sit in the one branch. Starved stacks, for example a cascode whose upper tube is biased almost to cut-off, should settle with both tubes carrying the same current to within about 1 %. A branch that is cut off entirely should still settle quickly at zero current.

Today pairBiasSelfBiased decides the two tubes of a stacked pair agree once their anode currents differ by less than a fixed 1 µA. That absolute threshold works at the usual milliamp currents. When the self-bias resistor is around 2 MΩ, though, the branch carries only a few µA, so a 1 µA gap is a large share of the whole current. The search stops with the currents far apart, as in the 38 % ECC83 case. A cascode with R1 = R2 = 1 MΩ then reports the wrong operating point for the lower tube: at the real current it needs well under 2 V, yet it is left at some other figure.

The tolerance needs to scale with the current the branch actually carries, as a fraction of the upper tube's Ia. A smaller fixed threshold would only move the problem down to the next decade. A purely relative test has a trap, though. If the branch is cut off completely (a 1e12 Ω resistor), both currents go to zero and a relative criterion may never be met. The loop would run to its limit, which is probably the 1000 passed in. So the zero-current case has to be accepted at once, for instance with a small absolute floor beneath the relative term.

The tests should run ECC83, ECC82, ECC88 and 12AY7 with 2 MΩ. For each they check that the return value stays below 1000, that I2 lies between 1 and 20 µA, and that |I1 − I2| is within 1 % of I2. The cut-off case should return below 1000 with T2's current under 1 nA. At the circuit level, C31 with R1 = R2 = 1M should give equal tube currents and T1's Vak below 2 V. The existing ECC82 2.2k test must keep its expected return value of 3.